The main window keeps the sensor's port, serial number and firmware, but not the type and range codes that CheckCoeff reads. Those codes only end up as text in the identity grid and are lost as data. The wizard's result is a separate struct with the same fields. The identity should be one record that also holds the type and range codes as the program reads them.

Right now this header declares IdentityFields with portNumber, serialNumber and firmware. The search side has a twin struct, SearchResult, with the same three fields. CheckCoeff takes the identity as const. It sends the type and range requests and pushes each reply straight into the grid through host.SetIdentityRow, so nothing keeps the codes. I want to replace both structs with one shared base::SensorIdentity that has typeCode and rangeCode added. CheckCoeff will then take it non-const, store each reply in it and show the stored value. The main window's member changes type, and ApplySearchResult takes a SensorIdentity as its result.

Stale codes are the edge case. When CheckSensor succeeds it blanks the Type and Range rows, so it has to clear typeCode and rangeCode at the same point. ApplySearchResult must clear them too in both the OK and the not-OK branch, before CheckCoeff refills them. If CheckCoeff fails partway, the codes it did not reach stay empty. Tests should pin down three things: CheckCoeff stores the codes it reads; a new Check or search clears the old ones; and a failed range read leaves typeCode set and rangeCode empty.